The benchmark that runs snapshots on 8 segments falls back silently to /tmp/match35.dem when it is given no replay. If that file is missing or stale, the run misleads. The replay should be a required argument, and a missing one should say how to make a long replay. This should match the other benchmarks.

Today main passes argv[1] to run when one is given and otherwise uses a hard-coded /tmp/match35.dem. The header comment says that file is made by stretch_demo.py. Nothing explains what to do when it is absent, and a temp path is easy to lose or to leave holding an old file. The other long-replay benchmarks (full_entity_replay, hero_stats_bench, all_datasets_pass, preload_pass) move to a shared helper, bench::long_replay_argument in long_replay.h. It takes argc, argv and a usage string and returns the path, or null after it prints how to build the replay. I use that same helper here instead of writing my own check, so the instructions live in one place.

When the helper returns null, main exits with 2. That keeps a usage error apart from run's own failures. The optional EVERY stays argv[2] with the default of 64. The usage line and the header comment change to show REPLAY.dem as required. What to check by hand: no argument gives exit code 2 with guidance, and a path still runs as before.